A freshly created object for a class starts with no lines at all, so its rich-text properties only show up once someone asks for a stream. The object should instead come with an empty document under each rich-text property, in column order, so it reads like a record with empty documents, without paying for a stream per empty document. A clone should keep the lines but never share a document.

Today the creation test asserts that `Values().Count()` is 0 and that `GetStream` returns null for every rich-text name. The stream only appears when `Stream` attaches an empty one, and `StreamNames` only matches after those calls. That disagrees with how records read from the database now behave: an empty document becomes an empty stream at its place among the lines, made lazily when first asked for. The creation path should call `SetEmptyDocument` once per rich-text column, in column order. Attaching real streams up front would cost memory for every new object, and `Stream` on demand would leave the lines missing. The lazy document line keeps the cost low while `GetStream`, `Stream` and `Values().Objects` all see the same pointer.

The test should pin that `StreamNames` matches before any stream is requested. The line count should equal the number of rich-text columns with nothing else, and line i should carry the document for column i. `GetStream` should return a non-null, empty stream and `GetAsString` should be empty. `Stream` and a lower-cased `GetStream` should return the same pointer, and bytes written into the stream should be kept by the object. For `Clone`, every name should still be present but `GetStream` on the clone should be null, so a clone never shares or carries a document. I still need to check that the creation code actually appends the lines in column order, and that nothing else adds lines to a new object.